Launching a search before anything has been picked in the RgSRfix choice corrupts the demodulator's DVB mode setting in DMDCFGMD. An untouched choice should count as its first option, "A", so the launch keeps the selected DVB mode.

StartSearchClick reads DMDCFGMD, sets or clears bit 2 for Doppler, and keeps the bits under mask 0xE4. It then ORs in ui.RgSRfix shifted left by 4 and adds RgTuningRange plus 1. RgSRfix starts with no item chosen, so it holds -1. Shifting -1 left by 4 sets every bit from 4 upward, and the OR overwrites the mode bits that the 0xE4 mask was meant to keep. Shifting a negative value left is also not well defined in older C++. I map RgSRfix to a bit before shifting: 1 gives 1, and anything else gives 0.

Masking with RgSRfix & 1 looks simpler, but it turns -1 into 1, which is the second option rather than "A". That is why I use an explicit comparison. The rest of the value, the Doppler bit and the write-back and read-back of the register, stay as they are.

A test should set DvbS with a blind search and then launch with RgSRfix at -1, 0 and 1. It should check that DMDCFGMD's high nibble reads 0x40, 0x40 and 0x50.